Evaluating a function many times per run (for difference quotients, for example) is slower than it needs to be. Every evaluation resolves the running variable's buffer again, even when the compiled program is valid and the buffer cannot move. Repeated evaluations in a run should be cheaper, with the same values and fault handling.

Today UncheckedValueAt calls DirectSlot() on every evaluation, stores x through the pointer it returns, and then goes through FastTreeValue. CompiledOrFastValue compiles the tree when InRun holds and compiling has not been refused, and it returns Compiled.Value() on success. That success path is reached only right after DirectSlot has resolved the buffer, so SlotVariable->Value is current at that point. I will keep it in a member, CompiledSlot. While it is set, UncheckedValueAt writes x straight into it and reads Compiled.Value(). Otherwise it falls back to the old DirectSlot path. This is better than caching DirectSlot's result on its own, because it ties the cache to the program's validity.

ForgetCompiled must clear CompiledSlot along with Compiled. Whatever might move the buffer runs only after the program has been forgotten, so no stale pointer can survive. I still need to check every path that invalidates the program, and confirm each one goes through ForgetCompiled. The faultless-value call stays the same on both paths. Separately, ScaledStep drops fmax, which is a library call for long double, in favour of a comparison that also gives 1 for NaN.

Tests should check that values match the uncached path, that nothing stale survives a forget followed by recompilation, and that a NaN x gives step times 1.